When a radio control's value is changed and stored while the page stays open, and the user then picks the original value again, the next store does not write it to the repository. The repository is left with the abandoned change. Taking a change back must be stored like any other change.

Right now EwCtrlVw::Store skips writing when UnchangedSinceRead() holds, meaning the widget's value still equals m_sShownAtRead. That snapshot is only set at reading time. So the sequence goes like this: read "1", show "2", store writes "2", then show "1" again. Now the value matches the snapshot, Store counts it as untouched and writes nothing, and the repository keeps "2". The fix is to treat what was just stored as read. After a successful write, I update m_sShownAtRead to the stored value. This means Store can no longer be const, so the declaration and its comment change too.

I am keeping the skip itself, because it stops a conversion from rewriting an untouched value. I also restructure the single and multiple branches so both reach one common exit. That way the snapshot moves only when every set_value succeeded. If a write is refused, the next store tries again. The test should bind an EwRadioCont, read "1", then show and store "2", "1", "2" in turn. After each store it should check that the repository holds the shown value.